When memory runs out during a host call or a file load, the processor does not fail cleanly. An allocation failure in prepare, save or restore can escape into the host. A cabinet load can throw after decoding. A failed model load can throw again while it is building its error message. A partly written save block could be stored as the project's state.

Every entry point should return normally under memory pressure. The plug-in must end up either with the new file named and in use, or with the previous one and a visible reason. A restore's unloaded file should stay saved only while its error shows.

Today `prepareToPlay` does all its work under the model lock with nothing around it. Filters, the convolution engine, the mono and model-output buffers and the model reset all allocate, so a `std::bad_alloc` goes straight into the host. `getStateInformation` and `setStateInformation` are the same, and a save that fails halfway can leave a half-filled `destData`. `loadModel` does catch everything. But it builds its `std::string` path before its `try`, and its catch assembles a fresh `juce::String`, which can throw again with memory gone. `loadIR` catches only `std::exception` around the read. The `impulseResponseLoaded` call that queues the response and names the file sits outside any `try`.

Each host entry point should get a catch-all that leaves a defined state. For prepare, I move the body into `prepareLocked` and wrap it. On failure I clear both buffers, call `forgetFreshReset` so no model counts as reset for settings that never took, and record a Host error. The processor then stays silent until the next prepare, as it does at an unusable rate.

For save, I `reset()` the block so the host gets nothing rather than a truncated state. For restore, I track which step is running, model or impulse response, so that a failure lands in that step's error slot. Building an error string can itself fail, so the out-of-memory messages are made once at namespace scope. Recording a copy of one shares the text and needs no allocation.

The loads need more care. Each one becomes a `...Keeping` variant that takes the path a restore named. Today `setStateInformation` calls `keepUnresolved` after both loads, separately from the load's own error. A load or clear on another thread can slip in between and leave a saved path that no longer matches the error shown. `LoadStatus::loadFailed` writes the kept path and the error under one lock, so it should be the only way a failure is recorded. `recordLoadFailure` is `noexcept`: it tries to build the real message and falls back to the prepared one. For the model, I build the `LoadStatus::Record` (which needs allocations) and the `shared_ptr` before publishing. Once the model is published, nothing may fail before the status names it. If `publish` itself throws, I undo the fresh-reset note and rethrow into the outer catch. For the cabinet, the record is made first, and then the queue and the naming happen together in the callback.

There is one more allocation on an error path. `resetModelFor` takes `snapshot().modelFile`, which probably copies the whole snapshot just to read one file. A narrower `loadStatus.modelFile()` accessor should replace it. `LoadStatus` also needs work beyond this change: `Record`, `loadFailed`, per-source `keepUnresolved`, and a `joined` that never throws and falls back to the newest part when it cannot concatenate.

The test should inject a failure into each allocation in turn, for a model load, a cabinet load and a full restore. After every call it should check three things: the call returned, the plug-in ends up either on the new file (named and saved) or on the previous one with a reason shown, and a restore's path is kept only while its error shows. The framework's containers write through a null result from malloc instead of throwing. So the cabinet and restore cases can only fail allocations made through `operator new`, and the test should be skipped where allocation counting is unavailable.